The constant that sizes the table of sound files written by the sound generator is named as if it counts every effect sound. It really counts only the sounds this tool generates to disk. It should be renamed so the name says that, so readers and future code don't mistake it for a total of all sounds.

Today the header declares kEffectSoundCount as 16 and uses it to size the extern effectSounds array. This file defines that array with the same bound, and generateSounds loops from 0 to below it, rendering each entry through renderEffectSound and writing it with writeWav into the sound directory. The value is right. The name is the problem: it suggests "all effect sounds". What it actually bounds is the set of files this generator produces. So I'm renaming it to kGeneratedSoundCount. I'm keeping the value at 16 and leaving the table contents, sample rates and loop flags alone.

I prefer a plain rename to adding a second constant beside the old one. Two names for one count would just invite drift. Because the extern declaration and the definition must agree on the array bound, the header and this file change together. Any other users of the old name across the project still need a look so the build stays intact.

No behavior changes, so a test only needs to confirm the generator still writes the same 16 WAV files with their existing names, rates and loop flags.